Reading a journal keeps every damaged line in memory. A hostile or corrupted file made of nothing but empty lines can make the reader take gigabytes. Reading should stay bounded while still reporting the first break in the chain with its correct line number. It should also say how many lines were damaged.

Today `readJournal` pushes every line into `JournalReading::lines`, damaged or not. A file that is mostly bare CR LF lines therefore grows the vector without limit, even though each of those lines carries a full `JournalLine`. For the replay and for `verifyChain`, only the first damaged line matters, because it is where the chain breaks. The later damaged ones add nothing. I could stop reading at the first damage, but then the entries after it and their line numbers would be lost. Instead I keep every good entry and only the first `kDamagedLinesKept` (100) damaged lines. I also add a `damagedLines` counter that counts all of them, kept or not, so the total is still reported.

Line numbers must stay those of the file, so the count of lines read keeps advancing past the dropped ones. A test should pin this down. It should insert 100000 empty lines after the second of five entries and then check four things: `damagedLines` is 100000, `lines` holds 5 + 100 lines, `verifyChain` still reports "line 4" with its message, and the last entry keeps line number 100006.